The grain-spinodal solver's time step runs its rows one after another on a single thread, so large grids are slow. It should spread the rows of each step across threads and produce results identical to the serial step, for any thread count.

Today the step updates the grain, spinodal-order, chemical-potential and composition fields almost in place. step_row writes each row's new grains, spinodal parameter and chemical potential into a strided buffer held by gp_grain::InPlaceRows. Those rows are probably copied back (the memcpy behind <cstring>) once the neighbouring rows no longer need the old values. Only the new composition gets its own array, c_new_. This ordering is what keeps rows sequential: a row cannot be overwritten while a neighbour's stencil still reads it.

I'll switch to full next-state arrays instead: eta_new_ per grain, plus es_new_, mu_new_ and c_new_. Every row then reads only the old state and writes only its own slice, so blocks of rows can run independently. That costs one extra copy of each field in memory, which I accept. size_next_state has to size these arrays at load and at each step, including when the grain count changes. RowInputs loses its stride and gains the output arrays.

I'll add a core::LoopAffinity member so each block of rows probably goes back to the thread that ran it the previous step, keeping its data in that core's cache. Separately, the scratch rows inside step_row will start row_stride(nx) values apart rather than nx. With nx = 512 and no padding, each buffer starts at the same offset within a page, and loads from one buffer stall on stores to another. The padding leaves the arithmetic unchanged.

A test should pin down that fields after several steps match bit for bit across thread counts and against the serial step. It should include nx = 512 and a range of grain counts.